When a printer reports a print offset or quality setting that the dialog's fields cannot hold, such as a huge horizontal offset or a speed and darkness of 255, the fields can only show their limits. If the user opens the dialog and presses Save, the limit values would be written over what the printer actually holds, even though the user never chose them. The dialog should say plainly what the printer reported and what range can be set here. Save should stay unavailable until the user changes a field. Values within the limits should behave as they do today.

The offset and quality dialogs fill their spin buttons from what the printer reports, and the buttons become sensitive once the values are in. A spin button cannot hold a value outside its range, so a reported horizontal offset of 2147483647 shows as 200 and a quality of 255/255 shows as 14 and 30. Nothing tells the user this. If Save is pressed as the dialog opens, those limit values go to the printer as if they were its own settings or the user's choice. That quietly changes the printer's configuration.

I could clamp and save silently, or I could refuse to open the form at all. Clamping hides the change. Refusing leaves the user no way to bring the printer back into range from here. I prefer to show the limits, state the reported value next to them, and keep Save disabled until a field changes. Once the user edits a value, saving what the fields show is a choice the user made. Every field is written as it reads, including the one still at its limit. So the offset case saves 200 and -10, and the quality case saves byte 0x0e and byte 0x14.

The note text needs care. Each axis or setting gets its own sentence only when it is out of range. The offset is written with its sign, "+2147483647" or "-2147483648", and both sentences appear together when both are out. Every note ends with one shared sentence saying that Save is available once a value changes. The offset wording lives in a helper, offset_outside_note, that can be tested on its own. It must handle INT_MIN without overflow when formatting the sign, and the exact boundaries ±200 must produce no note. Quality follows the same pattern with the ranges 1 to 14 and 0 to 30. Cancelling with Escape has to write nothing.

The dialog test should cover both dialogs in one table. For each case it sets the simulated printer to the out-of-range values, opens the dialog, and waits until the first spin button is sensitive. It then checks three things: the spin values are the limits, the label text contains the full note with the trailing sentence, and the "save" response is disabled. After Escape there must be no call to SetPrintOffset or SetPrintQuality. On a second open, Save must start disabled, become enabled after changing the second spin button, and produce exactly one call with the expected arguments.

Last, the test reopens the offset dialog, whose stored values are probably now in range after the earlier save. It checks that no label contains "The printer reports" and that Save works at once, so the in-range path stays unchanged. The unit test for offset_outside_note pins down the exact sentences, the signs and the boundaries separately from the GTK flow.